The main frame keeps its own copy of the session, but that copy only seems to be refreshed on some paths. After a sign-in without a user name, after logout, or after a silent re-login brings a new token, the frame can go on using stale sign-in state. The UI font is also taken from the start-up windows' default rather than from the application's font choice, so the start-up windows and the main window can disagree. Finally, orphaned caffeinate processes are left running unless a cleanup routine has been injected. All three should just work by default.

Today the MainApp constructor sets default_font_ from startup_ui::default_font_family(), so the start-up windows' notion of the font drives everything. I want the reverse. The font handler, once the desktop appearance sources are installed, picks the font. MainApp keeps that choice and passes it to startup_ui::set_default_font_family so the start-up dialogs match. If the handler returns an empty name, I leave the start-up default alone rather than overwrite it with nothing.

The session problem comes from the main-frame hooks. The set_username hook does more than set a label: it copies the whole session (token, name, roles, signed-in flag) into the frame. hand_over only reaches it when a username is supplied. perform_logout clears the token and logged-in flag without touching the frame, and silent_relogin returns the result of signin::silent_relogin without telling the frame about the new token. I could add separate token or logout hooks, but the existing hook already copies everything. A single private sync_frame_session that calls it with the session's username, or an empty string when there is none, keeps one path. It runs after set_user_role in hand_over, so the roles are included, and after the logout state is cleared.

silent_relogin is the delicate case. It probably does not run on the UI thread, because its role callbacks already go through ui_poster. So I only sync on success, and I post the call through ui_poster guarded by self, which is probably a guarded pointer that may be null by then. The hook may not be set at all, so sync_frame_session checks it first. The header comment on set_username should say that the hook must be called after every change of the session.

For caffeinate, cleanup_orphaned_caffeinate keeps the injected orphan_cleanup when one is present and otherwise falls back to system_power::cleanup_orphaned_caffeinate.

Tests should pin down several things. The hook fires on logout with the cleared session, and on hand_over without a username with an empty name. It fires after a successful silent re-login but not after a failed one. A non-empty font from the handler reaches startup_ui, and an empty one does not. The system_power fallback runs only when no override is injected.